A DVD mux can come out with a mux rate above what a DVD player reads. The rate is worked out from the video and audio rates plus a margin percentage. The default DVD margin is large, and with a high video bit rate such as 8 Mbit/s the result goes past 10.08 Mbit/s. Such discs may not play. The DVD rate should stop at the 10.08 Mbit/s players read, unless the streams themselves need more. VCD and SVCD rates and all per-pack payloads should stay as they are. Tests should pin the payloads and mux rate for each output type.

Right now computeRates takes the combined video and audio rate and scales it by sector size over payload per pack, giving `needed`. It then multiplies by (1 + muxMarginPercent/100) and by 0.02 to get state.muxRate in 50-byte units. Nothing bounds that value. The margin is meant only as headroom. For DVD at 114.15 percent it roughly doubles the rate, so an 8 Mbit/s video stream lands well past 25200 units (10.08 Mbit/s).

I will clamp only when state.dvd is set. I could clamp to 25200 outright, but then a stream whose bare rate, with no margin, already exceeds the limit would be muxed too slowly, and the packs would fall behind the clock. So the ceiling is the larger of kDvdMaxMuxRate and the unmargined rate, ceil(needed * 0.02). The margin is what gets dropped, never the rate the data needs. Because the clamp is applied before byteRate and ticksPerSector are derived, sector timing follows the clamped rate. VCD and SVCD go through this code unchanged. I will also tidy the conditional reset of startsNext in writeDataPack into a plain assignment, which behaves the same.

The test opens a volume for each type with one garbage video unit and one audio unit, calls finish, and reads muxStatistics. It pins the VCD example: 1,150 kbit/s video with 224 kbit/s audio gives 3529, along with its payloads. It also pins the SVCD and DVD payloads and checks that a 4 Mbit/s DVD still gets a rate above 20000. The case the change is for is a DVD at 8 Mbit/s with the default margin, which must give exactly 25200. A case where the bare rate itself tops the limit would be worth adding later.